The test for a long line that changes while it is being read again accepts either "converted" or "bad row" as the result. That proves almost nothing. It should pin down the one correct outcome, so that a regression in how the re-read is handled gets caught.

Today LongLineChangedWhileItIsReadAgain feeds the core a ScriptedFile. The first read returns a long row: "1" followed by forty " 2". On the re-read the file returns "9 9 9", and after that "x". The test only checks that result.status is either ConversionStatus::converted or ConversionStatus::bad_row. That accepts two different behaviours, so a change in which one happens goes unnoticed. Following the script, the first pass parses what the re-read finds, "9 9 9". That should fix the expected number of values per row at three. The second pass then meets "x" and fails on a bad character in the first row.

So I want the test to assert exact values. The status should be bad_row and row_result should be row_bad_character. The row_number should be 1, and core.state.rule.expected_count should be 3. The expected count is the piece that proves the row came from the re-read, not from the forty-odd values read first. I'll add a short comment explaining the sequence, since it isn't obvious from the script alone.